When the alarm timer cannot wake the computer from sleep, the message we print can send the user down the wrong path. On a machine with no real-time clock that offers a wake alarm, the program still says it lacks CAP_WAKE_ALARM and tells the user to run setcap, but granting it changes nothing. Even when permission is the real problem, the setcap command is buried in the middle of a sentence. We want the causes told apart: granted, missing permission (with the exact command for this program), no wake-capable clock, and switched off by the environment. Callers and tests should be able to tell which case applies.

Today `TimerFdWakeTimer::Create()` passes three facts to a private helper, `CapabilityFor`. Those facts are whether `timerfd_create(CLOCK_REALTIME_ALARM)` succeeded, whether ZEMBRA_NO_WAKE_ALARM is set, and the errno from the attempt. An EPERM gets the setcap remedy, and any other error gets a generic "kernel offers no wake-up alarm clock" text. The result has only `canWake`, `reason` and `remedy`, so a caller can't tell the cases apart except by parsing prose. The helper also sits in an anonymous namespace and calls `readlink("/proc/self/exe")` itself, which makes it untestable.

The root problem is that the check never looks at hardware. The kernel can refuse the alarm clock with EPERM even when no RTC could wake the machine, and it can let the clock be created on such a machine too. In both cases we report something misleading: either a permission fix that won't help, or "can wake" when it can't. The RTC class directory holds the hardware answer. An RTC that supports wake exposes a `wakealarm` file, and the kernel's alarm timers use the first such clock. So I'll scan `/sys/class/rtc` for any entry with a `wakealarm` file, skipping dot entries.

I'll split gathering from deciding. A plain `WakeProbe` struct holds the environment flag, whether the alarm clock was created, the errno, the RTC result and the executable path. `ClassifyWakeCapability` is then a pure function over it, which a table-driven test can drive directly. `HasWakeCapableRtc` takes the directory as a parameter so a test can point it at a temporary tree. `ShellQuoted` is split out of the old path helper too, and I'll make an empty path count as not plain so it gets quoted. Those three move out of the anonymous namespace and are declared in the header. `ExecutablePath` stays private, and its fallback text becomes neutral: "<path of the program>".

Order of checks matters. The environment switch wins first, because the user asked for it. Next comes the missing wake RTC, ahead of both success and EPERM, since neither permission nor a created clock helps without hardware. Its remedy explains what still works: alarms ring while the computer is awake, and ones missed during sleep ring on wake. After that, success returns `WakeCapability::Granted()`. EPERM yields `NoPermission` with a separate `command` field holding the exact setcap line, which the remedy also includes. Anything else is `NoWakeClock` with the errno text.

`WakeCapability` gains a `Kind` enum and a `command` string. `Kind` defaults to `NoTimer` for the case where the timer itself fails. A `Granted()` factory also helps, because fakes in other tests currently use aggregate initialisation `{true, {}, {}}`. That would silently leave `kind` as `NoTimer`, so they should switch to `Granted()`. The zembractl runner should print the bare command on its own line for `NoPermission`. Other readers of `GetWakeCapability` probably deserve a look too.

Tests should cover a table of probe combinations against the expected kind. The cases are granted; no permission (command quoted for a path with a space); no permission plus no clock; allowed but no clock; a non-EPERM error; and switched off. For each, `canWake` must match `CanWake`, `reason` must be empty exactly when it can wake, and any command must appear in the remedy. A separate test builds a fake rtc directory where only some entries have `wakealarm`, and checks that only those count.